Several pieces of game logic are private to single source files: bounding a size or speed index into the four-entry tables, counting the board's cells without passing its 121 records, looking up and drawing a stone picture, adding to the score without overflow, the row time bonus, pausing a running game, stepping a sliding stone, and the gap blink window. The new replay tool and the split-up game sources need the same behaviour. They should share one declared version of each helper, so no copy can run past a table or handle pausing differently.

This header declares the Board and Game records and a few utilities such as `time_bar_elapsed` and `format_clock`. It does not declare the smaller helpers the game code relies on. The game screen's start code now indexes `ROW_TIME_MS` with a bounded speed index. The replay field table counts stones and gaps over every board cell. Both need those helpers from outside the file that defines them. Without shared declarations, each caller would probably end up with its own bounds check, and those copies could drift apart.

I will add a helpers section that declares them with comments that state their limits. `table_index` keeps an index within 0..3. `board_cell_count` returns rows * cols with both values bounded so the product never passes the 121 records. `stone_image` returns nullptr for a value that is not a stone kind. `draw_stone` places a stone by its lower-left corner and clips it to the buffer. `add_score` keeps the score within 32 bits. `row_bonus` gives the time bonus from the remaining and row milliseconds. `slide_step` moves a sliding stone 20 pixels, or lands it and runs the matches, and returns true while it is still moving. `suspend_game` marks a running game paused and turns its deadline into the time used in the row. The pause button and the menu bar both do this, so they should share one routine. The replay's `remaining_time` also depends on it: while paused, it reads the time left as clock_diff(time_limit, deadline). The blink window becomes two named constants, 61 and 64. I prefer named constants to literals repeated at each use.

Two small clean-ups go with this. `format_clock`'s comment currently hides its contract, so I will spell it out: the text buffer needs 16 bytes or more, the function returns the seconds shown, and it stores the minutes through the pointer. I will also realign the Board member comments so they line up with the `preview` line.

The definitions and their callers in the other game files still need a look. Each place that inlined one of these behaviours should call the shared helper instead. Tests should cover several things. Replay "stones" plus "gaps" should equal the bounded cell count, including on a board with 11 columns and 10 rows. Pausing by button and by menu bar should leave identical game and remaining-time values. `add_score` should stop at the 32-bit limit. `stone_image` should return null for NO_STONE and for out-of-range kinds. `table_index` should clamp values below 0 and above 3.